Process closing is wired through its own small bundle struct that copies the process and system references out of a larger machine object and adds a message-pump callback. Every caller, such as the uninstaller's process-closing step, has to build and keep this struct alive alongside the closer. The free wait helper likewise needs that bundle passed in. The closer should instead take the shared platform machine directly, with the message-pump callback as a separate optional argument. Waiting should belong to the closer itself, so callers stop assembling bundles that only repeat references they already have.

Right now `ProcessClosing` holds a reference `m_` to a `ProcessClosingMachine`. That struct has three members: `platform::Processes&`, `platform::System&`, and a `std::function<void()> processMessages` that may be empty. All the closer's work goes through `m_.processes` or `m_.system`. That covers the snapshot, termination, the Restart Manager session calls, and `AdjustDebugPrivilege`. `WaitHandlingMessages` is a free function that takes the same struct. It loops until `system.TickCount()` reaches the end tick, calls `processMessages` when it is set, and sleeps `kWaitStepMs` on each step.

The struct adds nothing of its own. `UninstallProcessClosing` builds a `processMachine_` member from `machine.uninstaller.machine.processes` and `.system` plus a lambda. It then has to declare that member before `closing_` so the reference is valid when `closing_` is constructed. That ordering is fragile, and it repeats references the caller already holds through the shared machine. Other callers in the codebase are moving to take `platform::Machine&` plus `Services&` directly. `InUseFiles` is already being reshaped that way, so process closing should follow.

I will have `ProcessClosing` take `platform::Machine&` and the message-pump callback as a separate constructor argument. The class will keep a `machine_` reference and a moved-in `processMessages_`. `WaitHandlingMessages` becomes a member that needs only the milliseconds. One alternative is to keep the free function and pass it a machine and a callback. But the callback's natural owner is the closer, and callers wait in the middle of a closing sequence anyway, so a member is simpler. Another alternative is to keep the struct and build it from `Machine`. That keeps the ordering problem, so I am dropping the struct entirely. The header will include `platform/machine.h` in place of the separate processes and system headers. I still need to check that `Machine` exposes `processes` and `system` under those names. It also needs `<utility>` for `std::move`.

Behaviour must not change. The wait loop still tolerates an empty callback. The snapshot is still taken with the debug privilege on around it. `TerminateMatched` still re-snapshots and only terminates ids that are still running. `EndSession` still gives up the handle even when ending fails, and the destructor still calls it. In `RegisterFiles` the longer member name pushes the condition past the line width, so the `EndSession()` call moves to its own line. The logic stays the same.

In the uninstaller, the constructor now takes `platform::Machine&`, `Services&`, `UninstallerWindows&` and `ComponentServices&` instead of its own machine bundle. `closing_` is built from `machine` and a lambda over `windows.ProcessMessages()`. The lambda captures `windows` by reference; that parameter is itself a reference, so the referenced object outlives the constructor. The OS checks switch to `services_.os`, and `WillRemoveFileEntry` gets the split arguments. Any other call sites of `WaitHandlingMessages` or `ProcessClosingMachine` still need a look and must become member calls on the closer. The installer side, which probably also closes processes, is one to check.

A test should build `ProcessClosing` from a fake `Machine` with a fake clock. It should check that `WaitHandlingMessages` calls the callback on each step until the tick target is reached, and that it runs without faulting when the callback is empty. It should also pin down that session start, register, get-list, shutdown and end still go to the machine's process layer with the same session handle. Finally, it should confirm that the destructor ends an open session exactly once.